When a link is reviewed, a link written without "//", such as "pindara:delete-profile?id=1", reports an empty action. It should name its action from the first path segment, as any other link does. Also, a link that carries a "sig" or "signature" parameter gets no origin warning at all, even though no signature is ever checked. Both gaps can mislead a user into confirming a request they have not understood.

Today link_action returns the host if there is one. Otherwise it takes the first path segment, but only when the path is not opaque and starts with "/". An opaque path therefore yields "", so "pindara:delete-profile?id=1" shows no action. I'll drop the opaque-path exception: strip a leading "/" if present and take everything up to the next "/". That gives "delete-profile", "wipe" for "quorlane:wipe/all/data", and "" for "lumbrel:?sig=1" and "sorvane://". The header comment on action needs updating to match.

The second problem is that review_vesk_link adds its origin warning only when !is_signed. Yet is_signed only means a sig or signature parameter exists, and the handler hardcodes signatureValid to false. I'll add a signature_valid field to VeskLinkReview, defaulting to false, and have the handler report it instead of the literal. The warning will then key on !signature_valid, with wording chosen by is_signed: unsigned links keep their current text, and signed ones get "This link's signature is not verified; its origin cannot be confirmed." Tests should assert that every link now gets two warnings, with the right last warning for each case, and that opaque links name their actions. The handler's expected JSON outputs need the same updates.